The converter keeps the state of the output map (the open stream, its write buffer, and the destination and temporary file paths) in hidden globals. That means only one map can be written per process, and a second run cannot start from a clean state. We want the converter to be runnable as a library call: several runs one after another in the same process, with each run owning its own output. The behaviour must not change. A regular file is still replaced only after a complete, synced write, a device or pipe is still written directly, and a failed run still leaves the destination untouched.

Today this file keeps the output state in an anonymous namespace. There is a 64 KiB `output_buffer`, the `FILE* stream`, `final_path`, and `temp_path`, where an empty `temp_path` means the destination is written directly. `open_output`, `finish_output` and `discard_output` all act on these globals, and `make_temp_name` writes straight into `temp_path`. This works for one run per process. It breaks down now that the driver is moving to a `RunContext` that owns everything a run needs, so that `korvex_run` can be called repeatedly with one context. The output module is one of the last pieces tied to file-scope state, and it also pulls in `state.h`, which is being dismantled.

My plan is to move these four pieces into an `OutputFile` struct declared in `output.h`. Each function will take that struct by reference, and `make_temp_name` will take the temp buffer explicitly. I could rewrite every use as `output.stream`, `output.temp_path` and so on. I'd rather bind local references (`FILE*& stream`, `char(&temp_path)[PATH_MAX]`) at the top of each function. That leaves the careful ordering of fflush, ferror, fsync, fclose, rename and unlink textually unchanged, which makes it easy to confirm that the atomic-replace logic is unchanged. I also don't want to turn these into member functions. The driver is built around plain structs in a context plus free functions, and I'd like to stay consistent with that.

I'll change `finish_output` to return `bool` instead of `int`. It already computed a `bool` and returned 0 when nothing was open, so returning `false` for a missing stream keeps the same meaning. I still need to check that no caller compares the result numerically. `<cstdlib>` belongs here explicitly, because `mkstemp` and `realpath` come from it. The explanatory header comment about temp-file replacement probably belongs in `output.h` next to the struct, where callers will read it.

There are some edge cases. The setvbuf buffer now lives inside `OutputFile`, so the struct must not be moved, copied or destroyed while a stream is open. Inside `RunContext` that holds for the length of a run. The `fdopen` failure path calls `discard_output(output)`, which has to see the `temp_path` that `mkstemp` just filled so it can unlink it. It does, because both go through the same struct. Both `finish_output` and `discard_output` clear `temp_path` and null `stream`, and that is what lets one `OutputFile` serve a second run. I need to confirm the driver's reset at the start of a run leaves `temp_path` empty rather than holding garbage.

Beyond this file, the header has to declare the struct and the new signatures. The driver also has to pass `ctx.output` wherever it opens, finishes or discards the map. Any other user of the old globals through `state.h` needs a look. For tests, I'd pin down the following. Two consecutive runs with one context both produce correct maps. A failure before finishing leaves a pre-existing destination byte-for-byte intact, and no temporary file remains beside it. `finish_output` on a never-opened `OutputFile` returns false. Writing to a non-regular target such as `/dev/null` still goes straight through, with no temp file.